MP4 files whose tracks carry edit lists play wrongly through the GStreamer player. The demuxer drops the edits for many lists and plays the whole media as one stretch, so trimmed or reordered content shows up. Such files should play only what their edits select, in order. The item should report ready and reach its end only when the edited presentation does.

Today, handle() calls ended() as soon as the pipeline posts end-of-stream. prerolled() moves the item toward ready as soon as preroll completes. Neither accounts for edit lists. When the demuxer drops a track's edits, which the pipeline side judges by list shape (more than two edits, or two where the first is not an empty edit), the raw media plays straight through. I plan to have the pipeline hide such edit boxes from the demuxer and play the edits itself, one at a time, using seeks. The item needs two hooks for that. First, when it is still in kUnknown status at preroll, it asks the pipeline to start the edits at the current rate_, read under mutex_. If startEdits() returns true, the item stays not-ready until the seek for the first edit lands and a later preroll arrives. Second, on end-of-stream, it asks playNextEdit() first and calls ended() only when no edit remains.

I keep this logic in the pipeline rather than the item so the item stays agnostic of MP4. The status check matters because a preroll that arrives once the item is ready has to fall through to the normal path instead of restarting the edits. Tests should cover several things: a multi-edit file reaches ready only after the first edit's seek; end-of-stream advances through each edit; ended() fires once, after the last edit; and single-edit files behave as before.